Keyboard users moving through the main window with Tab and Shift+Tab land on controls they cannot see. In the normal view, the counter's buttons (first date, second date, today's date) sit below the window's edge, and the year and month lists lie under the month-and-year button, yet Tab still stops on them. A screen reader then announces things that are out of sight, and the focus seems to vanish. Tab should reach only what the current view actually shows, and this should stay right as the user switches views and uncovers or covers the lists.

Qt builds the Tab chain from widgets that accept focus and are visible to their window. That is the flaw. The counter's buttons CmdPremDate, CmdDeuxDate and CmdDateAJ are still shown in the normal view. They are only placed past the bottom edge, so isVisibleTo(window) stays true for them. LDAnnee and LDMois behave the same way when CmdAnMois is drawn over them. Qt has no idea that clipping or covering makes them unreachable to the eye, so Tab and Backtab visit them.

Hiding those widgets would change what the views look like, and it could upset how the view switches rely on them staying shown. Two assertions in the test say they stay shown: CmdPremDate is still visible to the window after leaving the counter view, and LDMois is still visible after the lists are covered again. So I want to take them out of the Tab order without hiding them, probably by changing their focus policy. That has to happen wherever the window changes view. The likely places are entering and leaving the counter view through CmdCompteur, uncovering the lists through CmdAnMois, and covering them again through the mouse-down on CmdBOutils with button 2. That code lives outside this test file and still needs a careful look, so that every path that moves or covers these controls also updates whether they can take focus.

There are several edge cases. Leaving the counter view must drop the counter's buttons again even though they stay shown. Uncovering the lists must make them reachable while the counter stays unreachable. Covering them again must undo that. The month-and-year button has to stay reachable whenever it is on top. The day control "Jour" must always be reached, so that no fix cuts the chain short.

For the test, I need a small helper that activates the window and starts from CmdDateJour with a Tab focus reason. It then presses Tab many times and collects the objectName of each focused widget, and does the same with Backtab, so both directions of the loop are covered. The helper needs the window to be active or the key clicks go nowhere, so it fails loudly if activation does not happen. A fixed count of presses in each direction is enough to go round the window more than once.

The test then walks through four states and checks, for each one, which names must be in the reached set and which must not. In the normal view, CmdAnMois is reached and the counter and lists are not. In the counter view, the counter and CmdAnMois are reached but the lists are not. Back in the normal view with the lists uncovered, the lists are reached and the counter is not. With the lists covered again, it matches the first state. SCOPED_TRACE labels each state so a failure says which view broke. The header comment of the file gains the promise that nothing out of sight is reached with Tab.